The Rebuild test, which checks that every record in the reference files of Types 3 to 14 reads back byte for byte with the same pixels, runs too long under the sanitizers. Besides the two ten-print cards it already skips, it still includes large files whose images repeat what other files cover: the combined Type 4 and Type 14 slaps file and the large face file. These should be left out so the suite stays fast, while every record type in the range keeps its coverage.

Right now the Ansi instantiation of the Rebuild suite runs EveryRecordReadsBackByteForByteWithTheSamePixels over a hand-picked list of reference files. The comment says only the two ten-print cards are left out, because their fourteen WSQ images add nothing the slaps don't cover. The test decodes each file's images twice, so the cost grows with image size, and a few large files still dominate the run under the sanitizers. Two of them repeat coverage. "type-4-14-slaps.an2" holds Type 4 and Type 14 slaps together, but "type-4-slaps.an2" and the Type 14 files ("type-14-tip-eji-wsq.an2", "type-14-amp-nqm-utf8.an2", and others) already exercise those types. "type-10-tattoo-face-sap20.an2" carries a large face, and several other Type 10 files stay in the list.

I'll keep the explicit list and drop these two entries rather than skipping by size or only under sanitizer builds. The list is already how the suite states its coverage, and a fixed set keeps normal and sanitizer runs identical. The comment needs rewording so it names all the excluded groups: the ten-print cards, the combined Type 4 and 14 slaps, and the large face. It should give the same reason for each, that decoding their images twice would double the time under the sanitizers.

The edge case is coverage. I still need to check that face images in Type 10 records are reached through the remaining Type 10 files, probably "type-10-tattoo-zoom.an2" or the SAP 10 file, and that no code path is unique to the combined slaps file. The remaining names need reflowing to the line limit, the same wrapping that nearby long lines in other files get. Every remaining parameter must still produce a distinct test name through test::test_name.